Canon cameras attached over USB are currently handled like any other PTP device by the generic camera, so Canon-specific behaviour is unavailable. Devices with Canon's USB vendor id (0x04A9) should get the Canon camera implementation when the browser creates cameras, while other vendors keep the generic one.

The browser picks a camera class by looking up the USB vendor id in kCameraClasses, a constexpr std::array of PTPCameraClass rows tested in order. Anything unmatched falls back to makeGeneric. Right now that table has zero entries, so every device, Canon included, becomes a generic camera. The table and its comment were clearly built to take one row per vendor family, so the fix is to add a row and not to branch on vendor anywhere else.

I'm adding a factory, makeCanon, with the same signature as makeGeneric. It returns PTPCamera::create<PTPCanonCamera> and forwards the device, delegate and run loop. It gets paired with 0x04A9 in a one-element array, and this file includes ptp_camera_canon.h. The factory has to be a plain function so it fits in the constexpr table. A test should pin down two things: a device with vendor id 0x04A9 yields a PTPCanonCamera, and a device with any other vendor id still yields the generic camera.